The charts page and the home page each pull their data from a single process-wide backend, so a test or a caller cannot hand them a different source. Both screens, and the plugin entry that opens the charts screen, should take their data source from whoever creates them.

Today the GraficasPage constructor builds its ChartsState from DataSource::backend(), and HomePage does the same for HomeState. That global accessor means a test cannot substitute a fake source without touching shared state. The backend provider is also moving away from static origins and timeouts toward per-instance configuration, so a hidden global no longer fits. I will add a DataSource& fuente as the first parameter of both page constructors and pass it straight to the state. Keeping the global and only adding an optional override would leave two paths, so I am not doing that. The HomePage header comment should say that fuente outlives the page, because the state keeps a reference to it.

The charts screen lives in a loadable module, so the OpenFunction pointer type and the exported talvoro_open_charts must both gain a leading DataSource* fuente. open() must forward &fuente. A module built against the old signature would then be called with the wrong arguments. The module version check probably already rejects such a build, but I want to confirm that. The leftover static GraficasPage::fechaFormat only forwards to chart_weeks::fechaFormat, so I am dropping it and its declaration, and callers should use chart_weeks directly. Tests should build both pages on a fake source and check that the states read from it. The stub module also has to match the new entry signature.